The test suites check things that belong to other parts of the code. The main core tests, for example, check the integer-to-text helpers. When a helper or table changes, unrelated suites fail, and the same facts are pinned in several places. Each suite should test only its own folder's behaviour.

The main core test file holds a test, IntToAnsiString, that runs intToAnsiString and intToAnsiString2 over 0, -1, 2147483647 and the most negative 32-bit value. It then compares the decimal text. That has nothing to do with what the rest of the file covers: closing with unsaved changes and the developer item reinitialising. It is a plain conversion check that happens to live here. I could move it, but the file itself gives no reason to keep it. I will drop it.

Before dropping it, I still need to check whether the string helpers' own tests cover both functions, and especially the minimum-value case, which is the one edge that tends to break. If they do not, that case should be added there, not kept here. The other suites get the same trimming. The plc-type item-order test goes. The state-registry reset keeps one field per folder. The whole-menu-bar description shrinks to a check of the Option menu's items. The recent-files start test stops checking folder creation. What stays must still pass. The closing of the anonymous namespace and the tests after it stay untouched.